The tests read /proc/<pid>/stat in several places, and each place has its own small parser. They differ in how they step past the command name, which fields they pull out, and what they do when the process has already gone. In the child-process tests, one helper returns fields as strings and is compared against stringified pids. Another check pairs kill(pid, 0) with a separate stat read. I want one shared way for tests to ask about a process's state, parent, group and session, with a clear "no such process" result, so the process tests behave consistently.

In this test file, stat_field opens /proc/<pid>/stat. It skips to the text after the last ')' and pulls whitespace-separated tokens until it reaches the requested field number, then returns that token as a string. The group test compares fields 5 and 6 with std::to_string(child.pid()). The kill-group test polls `::kill(grandchild, 0) == 0 && stat_field(grandchild, 3) != "Z"`. If the file is missing, stat_field returns an empty string, and the caller can't tell "gone" apart from "unparsed". Other test files repeat the same logic with slightly different offsets, for example `close + 4` and `close + 2` passed to sscanf. Each of those copies needs its own look.

My plan is to put a single process_stat(pid) in the shared support code, next to processes_with. It returns std::optional<ProcessStat> holding state, parent, group and session. It parses with sscanf after the rfind(')'), because the command name may contain spaces and ')'. It returns nullopt if there is no ')' or if fewer than four fields convert. That gives "gone" an explicit value, so the kill-group check collapses into one ended() lambda: no stat, or state 'Z'. I don't need the separate kill(pid, 0) probe, because a vanished process simply yields no stat. In the groups test, I ASSERT_TRUE the stat first, since the child is sleeping and must still exist. Then group and session are compared with child.pid() as numbers rather than strings. After this, <sstream> isn't needed here, and I have to include the shared support header.

Everywhere else that hand-parses stat moves to the same helper: processes_with, the Marker class's stat_of and its private Stat struct, the renderer parent lookup, and children(). The existing group/session and kill-group tests already pin down the behaviour that matters. A sleeping child must report its own pid as group and session exactly when asked to lead them. A killed grandchild must read as either absent or a zombie within the polling bound.